The DNS settings class keeps its own remembered idea of whether filtering is on. It fills that in from the host on first use, and every enable or disable overwrites it with the state that was asked for, even when networksetup refused for some service. The tamper watch and the controller also track this state, so the truth is held in more than one place, and these copies can drift apart. The DNS class should become a stateless way to reach the host's settings. Deciding what is on, and remembering it, should belong to the filter controller alone.

Today SystemDNS holds a mutex-guarded optional cachedEnabled. isEnabled() reads the host once through computeEnabled(), and refresh() reads it again. setAll() writes the state it was asked for, not what it read back, so a service the tool refused is never looked at. noteEnabled() lets the tamper watch mark it on after a restore. computeEnabled() also does its own substring search for "127.0.0.1" in the raw tool output, separate from readServers(), which parses the answer into one server per line. So the class has two readings of the same settings and its own cache beside whatever the controller keeps. That is the drift I want gone.

I am removing the cache, the lock, isEnabled, refresh, noteEnabled and computeEnabled. setAll will only set every service and flush. Reading becomes a name for the vector of ServiceServers. pointsAtFilter(const Reading&) becomes a static predicate over a reading. It keeps the same plain substring test, so "127.0.0.10" still counts, as the existing test case expects. I am also adding a static onlyFilter() for the "exactly 127.0.0.1" check, which the tamper watch currently writes inline. Making both static and feeding them a reading means the controller can read the host once and derive both answers from that one reading. The alternative is to keep refresh() and simply stop caching, but then every caller would make a second round of tool calls and could judge "on" from a different reading than the one it acts on.

One edge case: an empty servers list, meaning none set, or a service the tool skipped, counts as not pointing at the filter. The header gets its mutex and optional includes dropped. ServiceServers gets a defaulted operator== so readings can be compared. TamperWatch moves to the controller's snapshot and checkSettings. The controller itself probably needs to take over the remembered state, which I still have to check.

For the tests, the table test should call pointsAtFilter(readServers()). Because readServers, unlike computeEnabled, does not stop at the first match, the "loopback among others" case now queries both Wi-Fi and Thunderbolt Bridge. The remember-the-state tests go away. The failed-launch test keeps only the flush assertion.